When a batch append goes through AppendRowsLeavingOutRefused and the failure has nothing to do with particular rows, the batch is still split in halves, again and again, down to single rows. Examples are a missing table, a table that refuses rows outright, or a database opened read-only so the commit cannot be written. Every one of those attempts fails the same way, so the work is wasted. Such failures should end the batch at once: all remaining rows are counted as left out, the first error explains why, and the file is left untouched.

Today AppendRowsLeavingOutRefused tries the whole batch through AppendRows. On any false result it splits the range and tries each half, and only a single failing row is counted as left out. AppendRows returns a plain bool, though, and several quite different things collapse into that false. One is a missing table. Another is a refusal from AppendRefusal, CheckForAppend or References, which concerns the table as a whole. Another is impl_->AppendRows turning down the rows, for example a duplicate unique key. The last is file().Commit failing, as it does when the file is open only for reading. Only the third depends on which rows are in the batch. For the others, halving just repeats the same failure for every single row.

My fix is to have the append path report which kind of failure it hit. I want a private TryAppend that returns a three-way result: kAppended, kRowsRefused, or kFailed. The public AppendRows becomes a thin wrapper that compares the result with kAppended, so its callers see no change. Inside TryAppend, the missing-table and refusal branches return kFailed. In the rollback branch I keep whether impl_->AppendRows took the rows. If it did not, the rows were refused. If it did and only the commit failed, that is kFailed. The rollback itself stays as it is: roll back the file, forget the indexes, restore the saved TableDef, and trim auto_numbers. I could instead match on error text, but that would be brittle. Giving the public API a richer return type would force every caller to change.

In the batching loop, kAppended continues and kRowsRefused keeps the existing halving. kFailed stops the loop. It counts the current range plus every range still waiting in `ranges` as left out, and it sets first_error only if nothing was left out before. That matters when an earlier half already lost a single refused row and a later attempt then hits a file-level failure. The first reason must stay the first one. Either way, the returned count must still equal every row that was not stored.

The header comment on AppendRowsLeavingOutRefused needs rewording. Halving now happens only when the table refuses some rows, and a table that takes no rows, or a file that cannot be written, ends the batch at once. The AccessTable::AddRecord comment should probably say "a commit leaves records out" rather than "a commit fails". Its pacer-driven commit likely goes through this same path, but that still needs a look.

The test should reopen the file read-only and then run the batch. It should check three things: the returned count equals rows.size(), first_error mentions "reading only", and the file bytes are identical before and after. The existing missing-table case should still report all 5 rows left out with "no table" in the error.